Every glyph the game can draw should be made before the first tick, so nothing waits on the font engine during play. That includes the kana used to build soldiers' names. Right now that kana table is private to the soldier-spawning code, so nothing else can reach it to prepare its glyphs ahead of time.

In this file, NameTable() and kNameTableBytes sit in an anonymous namespace. NameTable() builds a Sjis string from 66 full-width kana followed by 26 pairs of half-width kana, and kNameTableBytes is 184. The made-up names shown in the HUD's target panel are probably built from this table. Because both are file-local, a shared list of every shown text cannot include them, and the glyph-warming step that is probably meant to run once the window starts cannot either. I will move both into the data tables module next to InitKindTable and InitItemTable. The declaration and the constant go in the header, which now includes <string>, and the definition goes in the source.

Copying the table into a second place would let the two copies drift apart, so I would rather share the one table. This file then reaches both through the header, which it probably already includes. I still need to check that. The shown-text module gets EveryShownText, which adds the name table under the "name" tag. Names are not translated, so the translation tests have to skip the "name" entries. The new test should confirm that after startup, laying out every shown text in both Japanese and English, bold and plain, creates no new glyphs.